Opening a texture pack reports its own failures. When the workspace is already locked by another window, or when extraction or reading fails, TTexturePack::Open pops up a message box itself and returns false. Backup does the same. The pack model should not show dialogs. It should raise its errors with the same wording and leave it to the caller to decide how to present them. That keeps the model testable without a message sink and keeps presentation in one place.

Right now Open wraps the whole sequence in a try block. It unlocks the workspace, records the file name and path, claims a name, locks, sets up the folders, extracts, reads the tile size and loads the image list. It catches both Error and std::exception and turns each into messages().error with the "Error opening the texturepack.\r\nMessage: " prefix, then returns false. A failed Lock sets WorkspaceBusy, shows "This texturepack has already been opened." and returns false. So the caller cannot tell what failed, and every caller gets a dialog.

I'll run the body inside RaiseWithPrefix with that same prefix. That way inner failures are rethrown with the familiar text instead of being shown here. The busy case is awkward. Throwing from inside the lambda would give the message the "Error opening..." prefix. So instead the lambda only records WorkspaceBusy and returns early, and after the wrapper I throw a plain Error with the exact "already been opened" wording. A missing file still returns false with no message, which stays a quiet case. The success path now returns true after the wrapper.

With no more message calls in this file, the Messages include goes away. Backup moves to the same pattern and becomes void, so SavePack simply lets its exception stop the save. Config drops its own duplicate-window check and hands opening to the host. Callers of Open probably need a look to catch and display the error. Tests should pin down three things: the busy case raises exactly "This texturepack has already been opened.", an extraction failure raises with the prefix, and a missing path returns false without raising.